The preferences window has no night-colours page. Users who observe in the dark cannot see or edit the colour scheme the program switches to at night, and cannot pick among saved scheme files, add one, delete one or save one. The settings round trip also does not keep the chosen night scheme across a restart. What is wanted is a "Couleurs de nuit" tab. It should show a labelled colour swatch for each themable screen element, starting from the built-in defaults. It should also have the scheme list with add, delete and save buttons, so that the choice and the colours survive a restart.

Today the file that builds the preference pages defines pages such as PrefMirePage, but none for night colours. The rest of the program already describes the night scheme: there is a NightColourElements() list whose entries carry a control name, a target element and a defaultValue, and there is a DefaultNightScheme(). What is missing is a page that turns that list into controls, so that settings code can read the colours from it and write them back. Program::LoadSettings and SaveSettings are about to call ReadNightColourSettings and WriteNightColourSettings with Get<TFRM_Pref>().NiteColors. That means the page has to exist as a member, and it has to offer a way to get a full scheme out and to push one in.

I plan to build the page the same way as the others. The TabSheet TBS_NiteColors lives on the page control, and the fixed controls hang off it: the editable combo CBX_Couleur_Nuit holding the scheme files, the Ajouter, Suppr. and Enregistrer buttons, and LBL_Button_Text. The 28 swatch labels and panels are not 28 hand-written members. I create them in a loop over NightColourElements() and keep them in the labels and swatches vectors of unique_ptr. Declaring them one by one would duplicate the element list and could drift from it. With the loop, each swatch takes its control name from elements[i].name, so settings keys and widget names come from one place.

The labels are the one thing the element list does not carry. I keep them in a local table, kNightLabels, of name and French caption pairs written in the element order. The catch is that this table only lines up with the list by index. A static_assert with std::size pins it at 28 entries, which is why <iterator> gets included. That assert only checks the table's own length, though. If the element list ever changes size, indexing kNightLabels[i] would go wrong at run time, so I should check that NightColourElements() really has 28 entries and keep both in the same order.

Each swatch starts at its element's defaultValue. The value is stored Windows-style, with red in the low byte, then green, then blue, so I unpack v & 0xFF, (v >> 8) & 0xFF and (v >> 16) & 0xFF into Rgb. Getting that order wrong would swap red and blue on every default, which is an easy mistake to make and an easy one to test for.

Scheme() starts from DefaultNightScheme() and overwrites each element with its swatch's colour. Any scheme entry with no swatch, LBL_Button_Text's element for example, keeps its built-in default. ShowScheme() does the reverse and sets each swatch from the given scheme. The read and write helpers in the settings layer will use these two calls. I still need to check how those helpers treat the combo, the program directory and the Nite_*.ini files. The round-trip test now creates both Nite_Alpha.ini and nite_Beta.ini, so file discovery has to ignore case.

For tests, the settings round trip already expects every kept control to come back after a restart, and the night scheme choice is now part of that. I would also add focused checks. A fresh page's Scheme() should equal DefaultNightScheme() wherever the defaults agree. ShowScheme followed by Scheme should return the same colours for every listed element. One known defaultValue should produce the expected Rgb channels, so the byte order is pinned down.